Saving the history fails when the history file sits in a deeply nested folder. A folder path longer than 246 bytes cannot hold the temporary file the save writes first, even though the history file itself fits and was opened without trouble. A successful save also quietly replaces the file: a hidden history file comes back visible, and its security settings and creation time are lost. A save cut short by a crash leaves a stray temporary file behind that nothing ever removes. Saving should work wherever the history file can live, should keep the file's attributes, and should not leave litter.

Today ReplaceWithNewContents cuts the folder out of list.filePath, asks GetTempFileNameA for a unique "gyh" name in that folder, writes the records there, and moves it over the history file with MoveFileExA using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. GetTempFileNameA needs room for its generated name after the folder. So a folder that leaves too little room fails before anything is written, even when the 259-byte path the file dialog gave us is valid. The move also puts a brand-new file in place, so the hidden flag, security and creation time of the old one do not survive. Each run picks a fresh unique name, so an interrupted save leaves an orphan that no later save will find.

I want a temporary name that is derived from the history file's own name, no longer than it, and the same at every save. HistoryTempPath, next to the CSV helpers, swaps the first two bytes' worth of characters for "~$" (or "~#" if the name already begins with "~$"). A one-byte name becomes "~", or "$" for "~". Stepping by SjisCharLength keeps a double-byte character from being split. Because the name is fixed, I can delete any leftover before writing. If the temp path does not fit, I return false with ERROR_FILENAME_EXCED_RANGE, so the caller has a sensible error to report.

For the swap I use ReplaceFileA rather than MoveFileExA, because it keeps what the old file carried. It needs the target to exist. The caller is meant to create an empty file first when the history is new, and I should check that every path into this function really does. ReplaceFileA does not reliably carry the hidden, system and not-content-indexed flags. So I read the attributes up front, and after the swap I put those three back while taking the archive bit from the new file. If nothing would be left, I use FILE_ATTRIBUTE_NORMAL. On any failure the temp file is deleted and the original error is preserved.

Tests should pin down the name mapping: plain names, one-byte names, "~$" names, Shift-JIS lead bytes, a 259-byte path giving a temp of the same length, and failure for no name or a small buffer. At the file level, saving into a 247-byte folder should succeed and leave only the history file. A hidden file should stay hidden, and a stale "~$ep.csv" from an interrupted save should be gone afterward.